In the learner's progress table, arrow keys don't move the way a screen reader user expects. Up and Down should move between rows and stay in the same column, so someone reading lesson names can go up and down through names. Today there is no such movement. Also, when the learner moves down onto the loading row at the end of a page and the next page arrives, focus always lands in the first column of the first new row. It should land in the column they came from, whether that is a cell or a row's "Show" button.

Right now the table is a QGridLayout of focusable cell holders inside scroll_. Each row ends with a "Show" button, named "show N" inline in addRows. When a new page arrives, clearBody checks nextPage_.endRowFocused(). If the end row has focus, it sets focusedCell_ to cellName(row, 0), so the restore always goes to column 0. growTable also moves focus to the first added holder through replaceEndRow's moveFocus callback. Nothing handles Up and Down inside the grid, so arrow movement down a column doesn't exist, and the landing column can't be anything but the first.

I want one object that owns Up/Down movement in the table and also remembers where Down came from. I'll call it ProgressTableKeys. I build it in buildTable next to grid_, giving it the scroll area, the grid and nextPage_, so it can reach the loading row; that is why NextPageWatch needs an endRow() accessor. The screen holds it as a QPointer<ProgressTableKeys> keys_ because it lives and dies with the table. addRows registers every Show button with keys_->watch, because the buttons take focus themselves and need the same keys. The keys object reports a Spot holding a column and an onButton flag. From that, a new landingName(row) returns either the show-button name or cellName(row, column). I move the "show N" naming into showButtonName so both places use one definition. Putting this in the keys object is better than having clearBody guess from the focused widget's name. By the time the page arrives, focus is on the end row, and the column it came from is already lost.

There are two paths that both need the landing name. clearBody handles a full rebuild: when the end row is focused it stores landingName(rows.size()). growTable handles appended rows: it looks up landingName(had) under scroll_->widget() and falls back to the first added holder if nothing has that name. landingName also has to work while keys_ is still null and fall back to a default Spot, because clearBody can run before a table has been built.

Rows added later join content that is hidden from the screen reader. Each focused cell reaches the reader through its own accessibility interface, so widgets built separately and then inserted must still be silent. That part lives in the hiding code. The end-to-end test should press Up from a lesson-name cell, check that focus moved and the spoken text still begins "Lesson Name", then press Down and check focus and speech return to the original cell. A test of the hiding code should confirm that a cell, its button and a child created later are all silent as they take focus.